The test helpers can read and overwrite little-endian 16- and 32-bit values at a given position in a byte buffer, but they have no way to append such values to the end. The module builders and format tests need to grow buffers field by field, which is awkward and easy to get wrong today. Appending little-endian integers should be simple and consistent with the existing put helpers.

Right now PutU16At and PutU32At each write their bytes with their own small loop, using `bytes.at` so that an out-of-range write throws. The readers already have a layered form: U32At is built from two U16At calls. Code that builds modules byte by byte, such as the PE and NE builders the header mentions, has to resize the buffer and then put the value, and it probably does this by hand in several places. I want AppendU16 and AppendU32, declared next to the put helpers, that grow the buffer by 2 or 4 bytes and then write the value into the new tail through PutU16At or PutU32At.

I'll also make the writers mirror the readers. PutU16At writes the low and high byte explicitly, and PutU32At writes two 16-bit halves, low first. That keeps one place that decides byte order, and the result stays little-endian. Values wider than the field are cut off, as the loop versions did. A test should append a known 32-bit value and a 16-bit one, then check the exact byte sequence and read them back with U32At and U16At.